The emulator sources are formatted inconsistently. Trivial one-line functions such as the register getters, ClearEeprom and the small bit-number check take up four lines each. Namespace members are indented in one header but not elsewhere. Long expressions and test helpers run past a sensible line width in some places and are wrapped oddly in others. I want the code brought to one consistent style so that reviews and diffs stop mixing layout noise with real changes. No behaviour should change.

Right now the emulator source spells out every trivial accessor in full. GetPC, GetW, GetPortA/B, GetTrisA/B, GetInstructionCount and ClearEeprom each put a single return or fill statement inside their own braces on separate lines. The anonymous-namespace helper IsBitNumber does the same. Nearby code is laid out in other ways. The register and bit-mask constants in the Reg, StatusBit, IntconBit, OptionBit and EeCon1Bit namespaces are indented inside their namespaces. Some test inspector helpers and opcode builders sit on very long single lines. A couple of expressions in EnterInterrupt and FinishStep are broken at awkward points.

I mean to apply one style everywhere rather than fix individual spots by hand. Under that style, short function bodies that fit within the column limit collapse onto one line. Longer ones, such as the `.at()`-based inspector accessors and ByteOp/BitOp/LiteralOp, expand into normal brace blocks. Namespace contents are not indented. Long conditional and cast expressions break after the assignment or first argument. Doing it mechanically keeps the result reproducible, and future edits can be checked against the same rules. The formatter config itself probably needs adding or adjusting so the style sticks. That still needs a look.

Only whitespace and line breaks may change. No token, comment or expression is altered: the mask logic in WithBit, the 0–7 bound in IsBitNumber, and the edge test on PrevRB0/rb0 are untouched. There is nothing new to test. The existing test suite should build and pass unchanged, and a formatter check over the tree should report no differences.